Code written against the Windows text API cannot ask how wide a piece of text will be in the current font. This shim lacks that call, so nothing can tell in advance whether a figure fits its cell on the payslip or in a field. The call should exist with its usual Windows signature. It should report width and height in the context's own units (on paper, the units the cells are given in) and draw nothing.

The device-context layer already emulates TextOutA and DrawTextA on top of Qt. DrawTextA lays out text with QTextLayout through platform_detail::LayOutOneLine and rounds heights up with std::ceil. There is no way to measure a string without drawing it. I'll add GetTextExtentPoint32A to this file, and declare it with a SIZE struct and an LPSIZE alias in the header. It decodes with platform_detail::NarrowToQString and lays out one line the same way DrawTextA does, so the measured width agrees with what drawing would produce. I measure against the device that drawing would use: the active painter's device first, then the printer device, then the scratch image. That way on paper the result comes out in cell units rather than screen pixels. Width is the line's naturalTextWidth rounded up. Height is the font's QFontMetricsF height rounded up.

For edge cases, an unknown context, a null size, a negative byteCount, or null text with a positive count all return FALSE. Empty text gives a width of 0, or 0 if the line is invalid, but still the font height. The call must draw nothing and must not reach the recorder. A test should check that, plus agreement with DrawTextA's layout and the FALSE cases.